A long condition in the idx1 table-building loop sits on one line that goes past the project's line-length limit. It should wrap the way the rest of the code does, so the formatter check passes and the logic stays easy to read, with no change in behaviour.

In tablesFromIdx1, when reading the first block (first == 0), the code checks whether the first entry's offset resolves to a chunk when added to base and, if it does not, whether it resolves as an absolute offset. If only the absolute reading works, it sets base to 0. This is the usual movi-relative versus file-absolute ambiguity in idx1 offsets. The whole test currently sits on one line that is far wider than the code around it.

The fix is to break the expression after the second && and indent the last chunkAt call as a continuation. That matches the wrapping style I'd expect from the formatter. I keep the operand order and the short-circuit evaluation as they are, so the same chunkAt probes run in the same order. I'm not extracting a helper or adding a named bool, since that would go beyond a formatting fix. No behaviour changes, so existing tests should pass untouched and no new test is needed.